Several declarations in the drop-file parsing header are wrapped onto two lines even though they fit within the project's line width. This affects ParseDorinfoDef, ParseSfdoorsDat, ParseGtuserBbs, ParseTribbsSys and ParseDoor32Sys. The result matches neither the formatter's output nor the rest of the codebase, and running the formatter now produces noise in unrelated changes. The header should be laid out the way the project's formatter lays it out, so that future edits show only real changes. No behaviour or signatures should change.

Five Parse declarations in this header split their last parameter, CallerState& caller, onto a second line aligned under the opening parenthesis. Each joined declaration fits within the column limit the formatter uses, so a clean format run would put it on one line. The header now disagrees with the formatter, and anyone who formats the file gets these lines as unrelated changes. The neighbouring Format declarations and the comments are already single-line or correctly wrapped, and they stay as they are.

I am reformatting rather than hand-tidying only the lines I happen to notice. The same drift shows up across the project. The definitions of ParseGtuserBbs, ParseTribbsSys and ParseDoor32Sys wrap the same way, as do StoreNumber and FormatExitErrorLogLine. Some lines go the other way: CheckDailyLimit's declaration and a fuzzer loop header run past the limit or wrap in the wrong place. The test helper's switch statements have one-line case bodies the formatter expands. So the right fix is a whole-tree pass with the checked-in formatter configuration, and this header is one file in it. Editing by hand would leave the next format run still producing noise. The matching .cpp definitions get the same joining, so declaration and definition read alike.

Nothing here touches parameter types, order, names or the namespace, so callers and the ABI are unaffected. The risk to watch is an accidental edit to a signature or a comment while joining lines. A plain rebuild plus the existing drop-file round-trip tests covers that. What needs pinning down is that the formatter in check mode reports no differences afterwards, ideally as a CI step so the drift does not return.